The LADSPA plugin passes subnormal float samples straight into the processing core. Arithmetic on subnormals is many times slower on common processors, so a host that feeds near-silent tails can see the plugin slow down badly for no audible reason. Such samples round to zero when converted to 16 bits anyway. The plugin should take subnormal input as silence, just as it already does with NaN and infinity, and produce the same output as for zeros. The benchmark should report the plugin's cost on subnormal input, so that any slowdown shows up next to the normal figures.

Today `run` copies each chunk of the input into the per-channel scratch buffer with a plain memcpy and then hands it to `SpectStream_ProcessFloat`. Non-finite values are already turned into silence somewhere along that path, and the existing test checks it. Subnormals get no such treatment, so the core does its arithmetic on them at the slow rate, even though they would become zero once quantised to 16 bits. I will replace the memcpy with a small input step that zeroes any sample whose exponent bits are all zero. I will test the bits after a memcpy into a uint32_t and not compare the value against a threshold, because comparing is itself a float operation on a subnormal and might be slow too. A zero exponent field covers plus and minus zero as well, and writing 0.0f for them changes nothing. NaN and infinity have all exponent bits set, so they pass through this step, and whatever handles them now keeps handling them.

The plugin test becomes NonFiniteAndSubnormalInputIsTakenAsSilence. It adds denorm_min and -1e-40f to the special values and cycles through all six, so that the dirty run must match the clean run that has zeros in those places. This pins down both signs and the low end of the subnormal range.

In the benchmark, `through_plugin` gets a `subnormal` flag. When it is set, each sample is pcm[i] * 1e-42f: the same waveform shape, but every value subnormal, and the same length as the normal run. The table gains a column for this run. If the conversion works, that time should sit close to silence and well below any denormal-penalty level. The column shows only milliseconds, because the ratio to the core has no meaning here.